SSO profiles cannot be used today: a profile whose settings live in an [sso-session] section of the config file has no way to be read. Retry mode and max attempts also come only from the environment, so a profile's retry_mode and max_attempts are ignored. Both should work the way the AWS CLI handles them.

Today this header offers the config and credentials paths, profileName, and loadProfile, which merges a profile's two sections. There is nothing to read an [sso-session NAME] section, and nothing for other modules to read one setting of the active profile. So SSO credentials cannot complete a profile from its session section. The retry and endpoint code (retry_mode, max_attempts, use_fips_endpoint, use_dualstack_endpoint) can only see environment variables. I am adding loadSsoSession, which returns no value when the section is absent, and profileSetting, which treats an empty value as unset.

I am also adding userSetting, which checks the environment variable first and then the profile key. It records where the value came from, such as "AWS_RETRY_MODE" or "retry_mode in the config file", so that a ClientError about a bad value can name its source. Loading a section with loadSsoSession depends on section headers matching exactly. For that, readIni has to normalise forms like a quoted name or extra blanks to the kind word plus one space plus the name. Tests should cover quoted and extra-space headers, an environment variable beating the profile key, an empty key counting as unset, and the source text in errors.